Writing output costs more than it should. Runs are aligned to small 4 KiB boundaries of the file, but the host keeps the file's pages in larger units, so writes still cut those units and pay extra. Aligning output to the host's larger units should make writing noticeably cheaper.

Today the output code aligns its writes to `blocco_file`, which is 4096. The comment reasons that a write starting and ending on a block boundary is cheaper for the host than one that cuts blocks. That reasoning holds, but the unit is too small. The host keeps the file's pages in 64 KiB units, so a run that is aligned to 4 KiB can still split one of those units and pay the higher cost.

The least invasive fix is to keep the scheme and set the constant to 65536, then rewrite the comment to say why. I would not add a second alignment tier. The code that uses `blocco_file` probably only rounds offsets to a multiple of it, but I still need to check any buffers or checks sized from it. The tail and the head of a run may now be unaligned for a longer stretch, up to 64 KiB. A test should confirm that the output bytes are unchanged and that interior writes fall on 65536 multiples.